The pair-folder test fixture assumes both sides of a sync task are local folders, so tests cannot cover a side that lives on a server. Those tests need to read and edit a server side's files through its folder on this machine. Files they write there should end up owned by the server's user, as another client would leave them. Injected local read faults must not affect the server side.

Today Root(side) returns the task's FolerAllName for that side, which for a server side is not a path the test can touch directly. I'll keep, per side, the folder on disk and the owning uid/gid. A side with a disk folder set is rooted there, and the task's own folder stays as the caller already set it. After the test writes into that folder, the files belong to whatever user ran the test. So a hand-over pass has to lchown the root and walk it recursively, the same way GiveTo already does. It should skip sides with no disk folder and pass an error_code to the iterator so that vanished entries don't throw.

The fault thread's CreateOper currently wraps every side in TFaultOper, picking the side by comparing the address of Source with Task->LFolder. For a non-local DeviceType I'll fall back to the base TTandemoraThread::CreateOper, so the server side runs unchanged. Only local operations count toward stopAfter and the unread lists. A test should check that a server-side fixture reads and writes through the disk folder, that ownership changes after HandOver, and that the stop count ignores server operations.